The report designer and viewer fall short in three ways. In design view a band shows only its name, so you cannot tell its kind, its data set or group condition, or whether it is hidden. Text spills past the edges of its object. Neighbouring cell frames double up instead of sharing one line. The page view also gives no sign when a loaded document comes with warnings. All of these should behave as the generators do, so that what the designer shows matches the printed report.

Today DrawPage in design mode paints each band as a light-tinted strip with its name in the top left corner, and nothing more. Now that bands hold their objects and carry ClassName and properties such as DataSet and Condition, the caption can say much more. I'll add a public static BandCaption that gives the kind and name ("MasterData: MasterData1"), the data set or group condition in brackets, and ", скрыт" when the band is hidden. Making it public lets tests check the wording directly. The caption should be drawn over the objects, not under them, because objects now sit inside their bands and would otherwise hide it. The DrawPage comment needs updating to say this.

Text currently relies on DrawText's own clipping. That clips to the formatting rectangle, not to the object's edges. I'll draw text with DT_NOCLIP inside a DC clip set to the object's rectangle. Frames move so that each side straddles its edge, which means cells side by side share one line where they meet.

The view should report document warnings in a message box once, after the paint that first shows them. I'll track the document and the warnings already told, so repaints don't repeat them. A new document resets that tracking. The message may be posted after the paint, so I'll have it hold a shared_ptr<bool> liveness token and skip its work if the view has been destroyed in the meantime; that is why the header needs <memory>. Tests should cover the caption text for data, group and hidden bands, and that warnings are told only once per document.